Some client-connector tests build the loopback address inside the async worker thread that creates the ClientConnector. SDL keeps error text per thread, so any SDL call made on a test-spawned thread can leave per-thread storage behind after the thread ends. Leak checkers may flag that as noise. The tests should stop leaving such storage behind while checking exactly what they check today.

In NetNotAGameHost.ClientReportsIt and NetClientConnector.KeepsWhatFollowsTheIdInTheSameSegment, the lambda passed to std::async calls testnet::loopback(listener.port) itself, so the address is resolved on the worker thread. The shared helper joinClient gets the same treatment, with a note that SDL keeps error text per thread and a test thread would leave that storage behind. So resolving on the worker is probably what leaves the residue. The fix is to compute a const IPaddress on the test thread and let the lambda capture it, so the worker only builds the ClientConnector.

Building the connector still happens on the worker, and it may touch SDL error state too. The lobby tests handle that with an SDL thread, because SDL frees such a thread's error state when it ends. Moving these two tests to SDL threads seems heavier than they need. The address is declared before the future that waits on the worker, so it outlives the worker and capturing by reference is fine. The assertions stay as they are. What matters is that the results and timeouts (c.limitMs, 20000) do not change.